The fuzz targets each carry their own small copies of the same job: building a random string of a chosen length from a chosen set of characters. This target has two such copies, one for a given alphabet and one for printable ASCII, and another target has yet another one for digits. The copies drift apart in form and make every target longer than it needs to be. I want all of them to draw text through one shared routine, with no change to what any target feeds the code under test. Existing corpora must keep replaying to the same inputs.

Right now this target defines drawText, which consumes a length in [minLength, maxLength] and then one index per character into the alphabet, and drawPrintable, which consumes a length in [0, maxLength] and then one value per character directly in the range 0x20 to 0x7E. The counter fuzzer has its own drawDigits doing the same with '0' plus a value in 0 to 9. They all do one job. The shared fuzz header is the natural home, so I am putting one inline fuzz::drawText there. It only compiles when the FuzzedDataProvider header is available, which keeps the header usable from targets built without libFuzzer.

The main constraint is byte-for-byte equivalence, so saved corpora and crash reproducers still mean the same thing. The shared version consumes the length first, then one ConsumeIntegralInRange(0, strlen(alphabet) - 1) per character, in the same order as the local drawText. So the unit, manufacturer and version fields are unchanged. drawPrintable is the interesting case. Instead of keeping a special-case function, I express it as an alphabet: every character from space to tilde, in code order, 95 of them. ConsumeIntegralInRange(0x20, 0x7E) and ConsumeIntegralInRange(0, 94) have the same span. They should consume the same bytes and produce the same offset from the start, so indexing the ordered string gives the identical character. That only holds if the string really lists every character once and in order. The escaped quote and backslash are the places to double-check, and so is the string's length.

For the digits in the other target, drawText(fdp, "0123456789", n, n) replaces drawDigits(fdp, n). The length draw there has a zero-width range, with minimum and maximum both n. As I understand the provider, a zero-width range returns the minimum without taking bytes, which keeps the stream aligned with the old code. That is worth confirming against the provider's source rather than assuming.

The alternative would be to keep drawPrintable as a second shared helper taking a character range. But one alphabet-based function covers every caller here. The extra constant is cheaper than a second API. Once the shared helper is in, the version string composition here simply switches to fuzz::drawText. The field calls for device type and serial number pass the printable alphabet with minimum 0 and their existing maximums of 6 and 9. I also need std::strlen available in the header, hence cstring there.

A test should pin down that replaying the existing corpus for both targets yields the same decoded fields as before. A quick check on the helper itself should confirm three things. Every drawn character comes from the alphabet. The length stays within the bounds. A fixed-length call consumes exactly one byte-draw per character.